Loading the InterBase/Firebird driver package registers the drivers and SQL expression drivers, but not their metadata support. Tools that ask for a metadata writer or metadata commands for the "InterBase" or "Firebird" driver names get nothing. The package should make both available while it is loaded and withdraw them cleanly when it is finalized, so no stale registrations are left behind.

Today Initialize registers the InterBase and Firebird driver factories and then adds kInterBaseName and kFirebirdName to TDBXSqlExpressionDrivers, recording which ones it actually added. Finalize unloads both drivers from TDBXDriverRegistry and removes only the expression drivers it recorded. Nothing hooks these driver names into TDBXMetaDataWriterFactoryRegistry, and the metadata command factory is never registered. So metadata lookups for these names find no writer and no command factory. I will include the two metadata headers. In Initialize, for each of the two names, I register DBXNorvakInterBaseMetaDataWriter::CreateWriter, then call TDBXNorvakInterBaseMetaDataCommandFactory::RegisterMetaDataCommandFactory once. I do this before the expression-driver loop, while still under state.Lock and before state.Started is set.

Finalize has to mirror this. Inside the existing per-name loop I unregister the writer before unloading the driver, so the writer is gone before its driver is. After the loop I call UnRegisterMetaDataCommandFactory once. Writers are registered unconditionally, not tracked the way AddedExpressionDrivers are. That is probably fine if UnregisterWriter tolerates a name that is missing or that another package replaced, but I still need to check how RegisterWriter treats a duplicate name. The existing Started guard already keeps a second Initialize or Finalize from registering or unregistering twice. A test should check that after Initialize both names resolve to a writer and the command factory is present, and that after Finalize both are gone.